Every command that acts on one selected record (editing receipts, quotations, payouts) repeats the same check: warn when nothing is chosen, warn differently when several are. These copies can drift. The rule should live in one place, keep each screen's own wording, and be covered by a test.

Today `OrderFormList::checkEditSelection`, `PayoutList::checkEditSelection` and the quotation window's edit action each hand-code the same two branches. On an empty selection they inform the user with a "please choose one" text. On more than one they inform with a "one at a time" text. With exactly one selected they proceed. The payout copy tests `selected == 0` and `selected > 1`, while the others use `isEmpty()` and `size() > 1`, so the copies already differ in form. I want the prompter to own the rule: it takes the count plus the two messages, returns true only for exactly one, and otherwise informs with the none or many text. Each caller keeps its own wording, because receipts and plain records are phrased differently.

A negative count would be treated as "many". That is harmless, since callers pass sizes. In the scripted-prompter test I should pin down three things: exactly one returns true and records no message; zero returns false and shows the none text; two returns false and shows the many text.